Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names and are written differently: ReadPlain, ReadFile, ReadAll, ReadBytes. Some of the tests also carry their own WriteBytes. This is duplication, and the copies can drift apart in behaviour, such as binary mode or whether parent directories get created. The test suite should have one shared way to read and write raw file bytes. Every test should use it so that file-comparison checks behave the same everywhere.

In the golden-file dump test, a local ReadPlain opens the path with std::ios::binary and streams rdbuf into an ostringstream. The test compares the event output of each log against its .jsonl neighbour and compares the summary against summary.jsonl. The other tests have near-identical copies. The Wine logana-run test has ReadFile built on istreambuf_iterator. A shared header has ReadAll and a WriteBytes that first creates parent directories. The cache test has ReadBytes and another WriteBytes. All of them read in binary mode, so none is more correct than the others. The only real difference is that one WriteBytes creates directories and one does not.

I am moving these into one support header under zuvelo::testing and naming the reader ReadBytes, since that name already exists in the testing namespace. Each test file includes the header and pulls in the name with a using-declaration, or gets it through the shared header. I could keep ReadPlain as a thin wrapper, but that would just rename the duplication. In this file the two call sites switch over, and the local function and its sstream/fstream use go away. I should check whether any includes are now unused.

The shared WriteBytes probably needs to keep the directory creation, because the placeholder tests likely depend on it. Doing that for the cache test is harmless. Binary mode must be kept, or the comparisons against golden files and gzip bytes could break on Windows. Because the existing golden and gzip comparisons already cover this, no new test is needed. They should pass unchanged.